On the IR page, when a reloaded event leaves the port, carrier or send-mode list without a selection, Add and Edit are refused. Every refusal today shows "no selecte port", whichever list is empty. Each refusal should instead name the empty list, so the user knows what to choose.

Right now CPageView3Ir::CheckPort first runs CheckPortAvailable. It then tests all three combos at once and prompts "no selecte port" if any index is -1. The RS232 page does the same with its own CheckSelections. So the single generic message comes from lumping the three boxes into one condition. Splitting that condition by hand on each page would only copy the pattern around. The other event pages (relay, LED, delay, page, toggle, IO) need the same guard too. So I'd rather have each page declare, through a shared EventPage helper, which combo must be selected and the message to show for it. The per-page checks then go away.

The port keeps "no selecte port". Carrier gets "Please select the carrier" and send mode gets "Please select the send mode". The IR test fills the boxes one at a time, so it must now expect those three texts in order. It must also confirm that the selected event is left unchanged.